Broadcasting to several rooms at once builds a fresh hash set of sockets on every call, only to keep a socket that sits in more than one of the targeted rooms from getting the event twice. That allocation and hashing happens on the I/O thread for every multi-room broadcast. I want the same once-per-socket delivery without the per-call set.

Today Hub::broadcast handles the multi-room case with a local std::unordered_set<SocketState*> named seen. For each socket in each named room it inserts the socket and delivers only when the insert is new. Correctness is fine, but every call allocates and hashes. The single-room path delivers directly and needs no dedup. My plan is a counter instead. Hub gets a uint64_t broadcast_mark, and each SocketState gets one too, defaulting to 0. A multi-room broadcast bumps the hub's counter once. A socket whose mark already equals the new value is skipped. Otherwise its mark is set and the frame is delivered. Starting both at 0 and pre-incrementing means a fresh socket never matches by accident. Wraparound at 64 bits is not a practical concern. The header also needs <cstdint>.

This relies on broadcast running only on the I/O thread, which I still need to confirm, since the marks are plain fields. I also need to check whether deliver could re-enter broadcast. A nested broadcast would bump the counter and overwrite socket marks mid-loop, and sockets already handled by the outer call could then receive the outer event again. Tests should cover three cases: a socket in two or three of the targeted rooms gets exactly one frame, back-to-back broadcasts both reach it, and sockets in only one room are unaffected.